Session objects such as the editors, the tree commands and the tree refresh reach the main window through optional callback slots. Each slot must be filled by hand, cleared on destruction and null-checked at every call. A missed wiring fails silently. The main window should react to these session events the normal Qt way, so that several listeners can observe them and nothing has to be cleared when the window goes away.

Today MainWindow assigns a lambda to m_state.hooks.showSettingsPage in its constructor and resets it to nullptr in its destructor. After runCommand it calls a stored m_catalogChanged callback, but only if that callback is set and a catalogue name exists. The editors follow the same pattern with hooks.show, hide, refreshTree and refillSchemeList, most behind an "if (hooks.x)" guard. So an unwired slot does nothing and nobody notices. I am moving all of this to a shared SessionEvents object that lives in the state. MainWindow connects settingsPageRequested, schemeListChanged and shipClassesListed to its slots, and it emits catalogueChanged instead of calling the callback. Qt disconnects these connections when the window is destroyed, so the destructor can become default.

The catalogue emit keeps the condition that the name is non-empty, and only the null check on the callback goes away. Tests should check two things. Changing the catalogue to a named file emits catalogueChanged once, and clearing it emits nothing. Emitting settingsPageRequested should open the requested page. Whoever used to set m_catalogChanged probably has to connect to the signal now, and I still need to check that.